The test suites for model views, edge analysis, view placement and view dimensions keep spelling out `transcript().messages_shown()` and `session().calls().count(...)` in full. Where a test checks for a single message, it does so with two assertions, one on the size and one on the element. This clutter hides what each test checks. The assertions should read briefly and the same way in every suite, with no change to what they verify.

The tests reach the simulated host through long accessor chains. A message check goes through `transcript().messages_shown()`, and a call count goes through `session().calls().count(sim::Call::X)`. Some checks for one message are split into an `ASSERT_EQ` on `size() == 1u` followed by an `EXPECT_EQ` on element zero. I want all the suites to use the fixture's short `shown()` and `count(call)` accessors instead. They should return the same vector and the same count, so the comparisons, including the subtraction of counts taken before and after, keep their meaning. I am checking that `count` accepts a `sim::Call` and returns a type that still compares against `0u`.

Where a test expects exactly one message, I compare the whole vector against a one-element `std::vector<std::string>`. That covers both the size and the text in one assertion, and a failure prints the full list. The `ASSERT` becomes an `EXPECT`, but the two read together as intended, because nothing after them indexes the vector. In `SavingFails`, `.back()` stays on `shown()` as before. Uses that are not simple counts, such as `session().calls().total()` and `session().objects()`, stay as they are. The behaviour under test does not change, so the assertions should pass or fail exactly as they did before.